On a dark palette, note labels keep their fixed dark grey text and become nearly unreadable against the dark window. Notes need to stay legible whether the window is light or dark. That means the usual dark grey on light themes and a lighter grey on dark ones.

Today MakeNoteLabel copies the label's palette and sets WindowText to a hard-coded QColor(96, 96, 96). That grey suits a light window, but on a dark theme it nearly disappears into the background. The palette already carries the Window colour the note is drawn on, so I can read that and decide from it. I'll use the shared ContrastRatio helper in the contrast header, the one the destination page's red warning and the link colours are also moving to. I keep the existing grey wherever it reaches a ratio of at least 4.5 against the window, and otherwise fall back to a light grey, QColor(176, 176, 176).

I prefer this to a simple light-or-dark test. It only changes the colour when the current one actually fails the threshold, so every light theme whose window already gives the grey a ratio of at least 4.5 looks exactly as it does now. One edge case is a mid-tone window where neither grey reads well. The fallback still picks the lighter one, which is acceptable.

A test should pin down three things. A white window gives (96, 96, 96). A near-black window gives (176, 176, 176). Word wrap stays on in both cases.